Several modules each carry their own private helper for trimming blanks from text, and one also has its own word splitter. The copies are nearly identical but differ in small ways, such as which characters count as blanks. There should be one shared text helper that all of them use. The resource-database line reader should then behave as it does today.

The resource-db line reader has its own TrimBlanks. It strips spaces and tabs from both ends and uses it for the topic name between the brackets and for the item name before "=". The ripconfig store, the environment reader, the desktop-entry parser and the PPD paper loader each hold a similar copy. Some of those also strip a trailing '\r'. I want them all to use a single platform helper for trimming, with an optional set of characters to strip, and a word splitter to go with it. For this file I drop TrimBlanks, include the shared header and call platform::Trim in both places.

The default set has to be space and tab only, so topic and item names come out as they do now. Callers that also strip '\r' pass " \t\r" explicitly. IsBlank stays here, probably for other uses in the file, and I need to check it is still referenced so it doesn't become dead code. Tests should pin down the following. The bracketed topic name loses its padding on both sides. The item name loses blanks on both sides of the key, while the value after "=" keeps its raw form. A name made only of blanks comes out empty.